At startup the cue loading is triggered by the first paint of the number label, but it runs inside that paint, so the first picture goes out only after the cues are loaded. The number should reach the screen first, and the startup benchmark should time that same moment.

Today `FirstTextPaint` filters the label's events and calls `m_task` from inside the first paint that has text. `GameSession` passes `loadCues()` straight in, so the loading happens mid-paint and the frame is held back until it finishes. The watcher is right to fire from within the paint, because that is the moment the text is on screen. The flaw is the heavy work done there. So I keep the class's behaviour and rename the member and parameter to `onFirstPaint`. I also say plainly in the comment that the call comes from inside the paint and that posted work runs once the picture is out. In `GameSession` I wrap `loadCues()` in `QTimer::singleShot(0, &m_window, …)`, so it runs on the next event-loop turn with the window as context.

The benchmark uses its own `ProblemPaintWatch` on the same label to measure first paint. I switch it to `FirstTextPaint` so it times exactly the moment the session reacts to. That watcher probably becomes unused, which still needs a look. A test should pin down that the callback fires once, only on a paint with text, and that cue loading happens after that paint returns.